When a window draws straight onto its own surface, presenting looks the window's surface up once to compose on it and then looks it up again to show it. Nothing guarantees the second lookup returns the same surface, for example if SDL has made it anew in between, so what reaches the screen could be a surface the picture was never composed on. Presenting should show exactly the surface it just drew on, without asking SDL a second time.

Today `Present` asks `SurfaceView` for an image over the window's surface. `SurfaceView` checks the scale, calls `SDL_GetWindowSurface`, checks the format, locking and pixels, and hands back a view of those pixels. `Present` then adopts pictures, composes the form onto the view, and, if the window is shown, calls `Blit` with a fresh `SDL_GetWindowSurface(w.sdl)`. So two separate lookups are assumed to agree. SDL may hand back a new surface when it decides the old one is no longer valid, and then `Blit` would get a surface that holds none of the composed picture and does not carry our `userdata` mark. At best the second call is redundant work.

The simplest thing the code suggests would be to keep the surface in the `Window` itself, but that is state that can go stale between frames, which is the very problem. Instead I let `SurfaceView` hand back the surface it validated through an out parameter, set only after every check passes, and `Present` passes that pointer to `Blit`. `Present` initialises it to null; it is only read inside the branch where the view is non-empty, which is exactly when `SurfaceView` has set it. The composed-aside path below is unchanged and never touches it. The declaration in the class must change along with the definition, and the comment above `SurfaceView` should say what `surface` means.

A test should pin down that, on the direct path, the surface `Blit` receives is the one the view's pixels belong to, and that the window's surface is fetched only once per present.